The supervisor's end-to-end Admin API test asks for the node list and only checks that the response says "ok". It never shows that the control listener started by the supervisor admits a node. It should cover the full path an operator takes: issue a join code through the Admin API, bring in a node over the control listener with that code, then see that node listed by name. The startup waits in these binary tests should also be more forgiving, because a supervisor on a slow machine can take a while to bind its roles.

Today TheAdminApiAnswersFromTheLiveMesh starts a MeshInstance with admin enabled and waits for "mesh supervisor started". It checks that the Admin server comes up before the control accept loop, reads the status document for the UDP sidecar address, and then GETs /api/v1/mesh/nodes, asserting only that the 200 response has "ok" set to true. An empty list passes that check, so nothing tells us whether the control role the supervisor launched can admit a node. The test is exercising the HTTP plumbing and not the mesh.

I want the test to go through the real flow. First it POSTs to /api/v1/mesh/join-codes with an empty JSON body and expects 201. It reads data.join_code and decodes it with app::mesh::decode_join_code, which means including the join_code header. Before the code is used, I assert that the payload's trust section has a non-empty control_cert_sha256, because a join code handed out by a running supervisor should pin the control certificate. Next I connect a node to inst.control_port. Rather than writing a client inside this test, I use the existing control test node helper: ControlTestNode::connect with options that set the port, then hello(), then join() with the decoded token. Finally I list the nodes again and expect exactly one entry, with node_name "node-a". That name is probably the default in ControlTestNodeOptions, and I need to confirm that before depending on it. The assertions read data.nodes directly, which pins down the shape of the response envelope.

I could have checked only the response shape, or inserted a node some other way, but that would not prove the control listener and the Admin API share the same live state. Going through an issued code, the listener and the listing is what shows the supervisor wired everything together. Since the mesh starts empty, requiring exactly one listed node also guards against stray entries showing up.

On startup timing: the wait for "mesh supervisor started" in BindsTheRolesInOrderAndStopsThemInPhasesOnSigterm, ARelayWithoutItsUdpSidecarStillStarts and TheAdminApiAnswersFromTheLiveMesh currently uses the default timeout. Bringing up the admin server, the control role and the relay in a child process can take longer on slow runners, so I pass 30s explicitly in all three. I'm keeping the other waits as they are.

Edge cases. If the node's join fails, joined.error().message() should appear in the failure output so the cause is visible. If the code doesn't decode, printing the code itself helps with debugging. The test has to shut down cleanly after a node has joined, so the SIGTERM at the end and the zero exit code stay, and they now also check that a supervisor with a connected node stops properly. I still need to make sure the helper's header path resolves from the e2e target, and that the target links whatever library provides the join code decoding.